When the neighbour table is full, every LAN discovery response fails to send, and the responder logs one warning per probe, so a flood floods the log. Only the first few failures in an interval should warn; the rest should be summed up like the probe lines.

Right now serve() calls log::warn for every send_to error on a LAN discovery answer, with no rate limit at all. A full neighbour table makes every send fail, so a probe flood turns into one warning per source. That undoes the limit ProbeLog already puts on the info lines about new sources. The fix I want is to route these failures through ProbeLog too, as a new SendFailed event. note() returns true for the first few failures in an interval, and those get logged at Warn. Past that allowance the line drops to Debug, and the interval summary reports how many sends failed and how many of those warnings were kept back.

Inventing a second limiter only for send warnings would split the accounting into two places. The shared summariser that ProbeLog now wraps already handles per-kind allowances and one combined summary, so I use that. I pick the level with log::log and keep the message text unchanged.

Tests should pin down three cases. When every send fails, three info lines plus three warnings go out in the first second. A few failures on a quiet LAN owe no summary. And the summary text must report the failed and demoted counts.